The text scroller's scroll bars exist only as numbers it keeps for itself. No bar ever appears on screen, and the user cannot drag or click one. The client area also never shrinks to make room for the bars or for the border. The scroller should use the window's real scroll bars, which the windowed control now provides. A bar that ScrollBars asks for should show up beside the text and report the view's range and position. It should hide when there is nothing to scroll, except while designing. The horizontal bar's left and right clicks should scroll the view.

Today the scroller keeps two TBarState structs, FVertBar and FHorzBar, each holding Present, Min, Max and Pos. SetVertRange and SetHorzRange fill in Min and Max and then clamp Pos by hand. SetVertPos and SetHorzPos clamp the new position into that range. Nothing draws these values, so the bars are bookkeeping only. The file also defines private SB_LINEUP through SB_THUMBTRACK constants so that WMVScroll and WMHScroll can decode codes that no real bar ever sends.

TWinControl now has a frame with its own border and scroll bars. It offers ShowScrollBar, SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos, and the shared SB_* constants, including SB_HORZ and SB_VERT. According to its comments, an empty range hides a bar and the client rect shrinks to leave the bar out. I want the window to own the range and the position, and the scroller to keep only whether each bar is wanted. So FVertBar and FHorzBar become two bools, FVertPresent and FHorzPresent. The range and position setters call SetScrollRange and SetScrollPos directly. The window already clamps the position when a new range is set and when a position is set, so my clamping goes away.

I could keep the structs and copy them into the window after each change. That would leave two sources of truth that can drift apart, because the window clamps on its own. Instead, VertBar() and HorzBar() stay as the inspection API. They now return a TBarState by value, built by a small BarState helper that reads the range and position back from the window. Callers that held a reference must take a copy now, which I need to check. A ShowBars helper calls ShowScrollBar for both bars from the presence flags. It is used wherever the flags change: in ResetState and in SetScrollBars. The constructor and SetBorderStyle must also set the window border from FBorderStyle, so the client area leaves room for it.

The edge cases are empty ranges. With no text, the horizontal range becomes 0..0 and the bar hides. While designing it becomes 0..1, so the bar stays visible in the designer. The vertical range works the same way when FVRange is 0. A bar hiding or showing changes the client size and triggers WM_SIZE, which probably recomputes FVisLines and calls SetVertRange again. That loop should settle, but I should check that it does not oscillate. The private SB_ constants go away in favour of the shared ones. WMHScroll uses the LEFT/RIGHT names, which have the same values, so behaviour is unchanged.

Tests should cover the following. VertBar and HorzBar report what the window holds after text is loaded and after scrolling. A bar hides when its range is empty and stays shown while designing. Switching ScrollBars between ssNone, ssVertical and ssBoth shows and hides the bars and changes ClientWidth and ClientHeight. WM_HSCROLL with SB_LINERIGHT moves FirstCol by one.